Reading a float channel's samples costs more than it needs to. The file layer can read a range of bytes into one buffer, so each stored piece is read whole and then copied into the output values. We want a float piece whose records are laid out the way the writers lay them out to land directly in the values array, skipping the extra buffer and copy. The values, their range and the read result must stay identical to the bit.

Today the file class offers ReadAt, which reads up to a count of bytes from an offset into a single buffer without moving the position. For a float piece that means reading the whole piece, record headers included, and then copying each record's samples into the values. If I know where every record's payload sits, I can have the kernel put the headers into scratch space and the payloads straight into the room the sample sink hands out. preadv does that in one call, fills the parts in order, and leaves the file position alone, which matches how ReadAt behaves. The other way the code points to is one ReadAt per record, but that costs a system call per record, and a piece can hold up to 16 records.

The edge cases are in the loop. preadv accepts at most IOV_MAX vectors per call, so I send at most that many at a time. It can return fewer bytes than requested, so I move forward through the parts, trimming a part that was only partly filled and skipping parts already done or empty. EINTR means I retry. Zero or an error means the bytes are not all there, and I return false so the caller can fall back to the whole-piece read. If a FILE* is open I flush it first, so that pending writes are visible. The test has to check that pieces read in place and pieces read whole come out the same, including windows, fill runs, other codes and cut pieces.